The help window, the results view and the SQL Preview open wherever the window system happens to put them, sometimes far from the main window or on another screen. They should open centred over the window that owns them, moved only as far as needed to stay fully on screen.

Today the secondary windows only go through fitOnScreen, which keeps a window inside a screen's available area but says nothing about where it sits relative to the main window. I want a helper that centres a window over its owner and then reuses fitOnScreen for the clamping, so that logic stays in one place. I take the owner as the parent widget's top-level window, using frameGeometry so title bars are counted. If there is no owner, or the owner is hidden, I centre on the available geometry of the window's own screen, or of the primary screen. If no screen can be found at all, I leave the window where it is. I take the screen from the owner first, so a main window on a second monitor pulls its windows there.

Callers change as well. Help and results now go through placeAtRememberedSize, which probably calls this helper once it has restored the size. The SQL Preview's path still needs a look. The test should check each of the three windows against the owner's centre, clamped to the screen. It should allow slack of the frame's size, because the window manager may add decorations after placement and shift the window.